Message severities are currently bare global constants prefixed with LEVEL_, and they convert silently to plain integers. That crowds the global namespace and lets a severity be mixed up with any other number without complaint. I want the severity to be a proper scoped type whose values are named through the type and do not turn into integers by accident. Every caller and test, including the file-, stream- and address-source tests, should use the new spelling. Message text, prefixes and counts must not change.

Today `MessageLevel` has unscoped enumerators: `LEVEL_ERROR`, `LEVEL_WARNING` and `LEVEL_INFO`. In the source tests they show up when a test seeds a log with "from an earlier attempt" before a read. `InvalidBytesInANameAreReplaced` also uses one in `CountMessages` to check that exactly one warning came out. Because the enumerators are unscoped, a level passes straight into `std::to_string` as an int. The message-log test depends on that: it expects "ERROR: m3", "WARNING: m2" and "INFO: m1", so the values are 3, 2 and 1.

I plan to make `MessageLevel` a scoped enum with `Error`, `Warning` and `Info`, and to keep the same numeric values. The list text and the test built on them should then stay as they are. I could keep the old names as aliases next to the new ones. I won't, because that leaves two spellings and the implicit conversion would linger through them.

The main edge case is `MessageLevel{0}`. Direct-list initialization from an int still compiles for a scoped enum, and the test still expects it to show as "INFO: m0". Anywhere that uses a level as a number now needs an explicit `static_cast<int>`, as the message-log test does for `std::to_string`. The call sites in the validator, the binary reader and the refusal helper change mechanically, and so do the window's report counts. The rest of the project probably needs a search for leftover `LEVEL_` uses.

In this file the four call sites only change spelling. The existing assertions should pin the behaviour: the single warning count and the exact "3 The source is empty." text.